When a drive starts or is restored part-way along a line, the train's run distance should come from the speed-unit row that actually contains the start frame, measured from that row's start. Today it is taken from whichever row the speed-unit lookup settled on, which may not hold the frame. Separately, the speed-unit table is parsed by two copies of the same code, one in the line loader and one here. These copies can drift apart, and their capacity check and field order must match.

At present, placeTrain clears t.frameRow to -1, calls motion::lookUpSpeedUnit, and then hands the row that lookup leaves in t.frameRow to a local distanceOf. That helper only checks that the index is inside the table. It then calls speedUnitDistance with that row and the previous row's endDistanceCm. Its own comment says it wants the last row that holds the frame, but it never checks that row.start and row.end contain MovieFrame. It trusts that the lookup picked that row, and the lookup probably picks the row for filming speed, not the containing row. So a restored train can get a distance taken from the wrong row's formula. That breaks distanceRun and shifts gradientSampleAt with it.

I want to drop distanceOf and use a distance-conversion routine that takes only the rows and the frame. It walks backwards and uses the last row with start ≤ frame < end, with the row start taken as 0 for the first row and otherwise as the previous row's endDistanceCm. Living next to speedUnitDistance, it can be shared instead of staying private here. I keep the lookUpSpeedUnit call, because it still finds the row and filming speed. When no row holds the frame, for example a frame at or past the last end, the result is nullopt. In that case distanceRun and the gradient sample stay as they are, which matches the old out-of-range behaviour.

readTable here repeats the loader's row parsing: requireRoom against kSpeedUnitCapacity, then fields 1 to 4 read as start, end, vStart and vEnd. I move that parsing into a single exported reader in the line loader, include line_loader.h instead of key_loop.h, and call it from both places. A test should restore the careful run just past its first platform and check that the distance and gradient carry on from there.